When two desks edit the same tabel row at once, the "plus" total goes stale. One desk may save the accrual card while another saves the timesheet, or the reverse. The second save writes its own snapshot of the other side's amounts into plus. As a result plus no longer equals the timesheet sums plus the other accruals that the row actually holds. The stored total should always agree with what the row holds at the moment of writing.

Today the accrual card's saveCard recomputes the amounts and writes plus as a literal from a.plus. That value includes summa and summa2 as the card loaded them. The card deliberately does not write summa and summa2, so a timesheet save made meanwhile keeps its sums. But plus still carries the old ones, so the row contradicts itself. The timesheet side has the mirror problem: it binds card.plus(), which bakes in the sdeln, procee, boln and otpusk it read earlier. I could re-read the row inside saveCard before writing, but that adds a round trip and still leaves a race window. Letting the UPDATE compute plus from the row's own columns is simpler and atomic per statement.

So in the accrual card I write plus as coalesce(summa,0)+coalesce(summa2,0) plus the card's own part. That part is a.plus - a.summa - a.summa2, which leaves whatever a.recompute() adds beyond the timesheet sums. coalesce covers NULL sums on fresh rows. The timesheet's saveCards needs the symmetric form: bind summa+summa2 and add the coalesced sdeln, procee, boln and otpusk. The bound parameter needs a numeric cast so the addition types correctly. The header comments should say plus takes the row's values as written. Tests should pin this down: one where a second connection commits changes while a card is open, checking that plus equals the new stored values. The existing cardKeepsTimesheetSums expectation moves to the updated sums.